Database error messages currently run over several lines because they carry the failing statement after the description. Wherever such a message reaches a user, it should be a single line saying what failed. The statement should still be kept with the error so it can be inspected or traced, not shown to everyone.

Right now the DatabaseError constructor builds its description by appending a newline, "Statement: " and the SQL whenever a statement is given. It also stores that statement separately, so the same SQL appears twice. The SQLite adapter knows about this. Its WhatFailed helper searches for "\nStatement: " and cuts the description there before wrapping the message again. My plan is to make the description only the "what failed" text and keep the SQL only in Statement(). WhatFailed then has nothing to strip. The adapter's "As SQLite:" detail can move into the statement it passes on, rather than into the description.

The statement must not be lost. ErrorInfoFrom should catch DatabaseError before HostError and carry Statement() in its result, with an empty value for every other kind of error. The SQL trace should record what failed together with the statement after a refused call, then rethrow. The existing test must still check that Statement() equals the SQL and that the code-207 text is present. It should also pin down that Description() contains no newline.